Files that auto-detection matches to an episode are added to the rename list in two steps. The row is inserted first, and a separate update then sets its file link. The entry also gets no position in the list. The detection lookups still go through the Qt query cache, which the store is moving away from. I want each match to become one complete rename-list entry, linked to its file and placed after the existing entries, or to fail cleanly. The lookups should use the store's own prepared statements like the rest of the catalogue.

Today findEpisode, episodeDetails and showCached each take a cached QSqlQuery from Store::keptQuery. They bind with bindValue or addBindValue, run exec then next, and release with finish. addEpisode runs the shared SQLAddRenameEpisode query and then calls execKept with "UPDATE rename_episodes SET fileid=? WHERE episodeid=?". That leaves a window where the entry exists with no file, and the entry never gets a row position. The store is replacing keptQuery with kept, which hands back a StoreStatement over the raw sqlite handle. So every caller here has to move over whether it wants to or not.

The lookups are mechanical. A StoreStatement has no separate exec before reading, so next() both runs and steps the query. Values come from text(), integer() and isNull() instead of QVariant conversions, and reset() takes the place of finish() so the kept statement can be reused. The int season and episode numbers and the two boolean flags I cast to qint64, so the integer overload of bind is chosen explicitly rather than left to conversion rules. In episodeDetails I can use a positional "?" and bind index 0, as showCached already does, since there is only one parameter.

For addEpisode I want a single insert that carries everything. The insert text now expects :row and :fileid, and the list-editing code binds those too. The row is the next free position, one past the current maximum or 0 for an empty list. That calculation belongs in one helper shared with the list-editing path, rather than a second copy of the MAX query here. If the row cannot be read, the add fails before anything is written. I bind row.value_or(0) only so the statement is never left half bound, and the !row check short-circuits before exec. I take the insert text from store.queryText and run it through kept. Going back to store.query would keep this path on QSqlQuery after the separate update has disappeared.

Ordering changes slightly. episodeDetails used to be gathered before the update even when the insert had failed. Now it runs only after a successful insert, just before WritePendingFileLog and commit. It reads only the episodes and tvshows tables, so moving it after the insert does not change what it reports. I use NonNullText for the clean file name instead of the inline isNull ternary; an empty string is still bound either way. I am assuming StoreStatement::exec resets the statement itself, as Store::execKept now relies on, so the insert needs no explicit reset. That still needs a look in the StoreStatement source.

Other places in the project probably still call keptQuery. They have to move in the same change or the build breaks. The show-matching file and the list-editing code are being converted alongside this one.

A test should detect a file against a cached episode and check the new rename_episodes entry. It should carry the file's id, and its row should be one more than the previous maximum, or 0 when the list was empty. The file log should end with the episode details block. Two consecutive detections should get consecutive rows. A failing insert, or a failing row lookup, should return false and leave the pending log unwritten. showCached and findEpisode should still answer correctly for a missing show or episode, returning false and -1.